Forms receive control events through single catch-all virtual overrides such as Click(int id) and GotFocus(int id). Each form then has to work out from the id which control fired, and every form reusing one control table ends up with the same switch. We want each control and menu command in a form's layout table to name its own handler, so a click on cmdBoom runs a member such as cmdBoom_Click directly, the way a VB form reads. Rows that name no handler should do nothing. The tests, including these exception and unload-during-handler tests, should use the new style.

Today the three test forms, Thrower, Owner and Closer, all share one constexpr table, kThrowerControls, with a single "cmdBoom" button. Each form overrides Click(int) and ignores the id. Thrower throws "boom". Owner shows frmCloser modally and then checks that it was not freed while its own handler still ran. Closer unloads frmOwner and then itself. The tests rely on the dispatch going to whichever form owns the table. The toolkit now moves handlers into the rows: ControlSpec gains click, dblClick and gotFocus fields of type EventHandler, a plain function pointer taking Form& and an index. That means the tables can no longer be shared, because each row has to point at one class's member.

The consequence is ordering. A row that names tk::Handler<&Owner::cmdBoom_Click> needs Owner declared first, but Owner's kSpec is currently a constexpr static initialised inline from the table. So I declare kSpec as a static const member in each class. I define the per-form control arrays after the classes, and then define each kSpec out of line pointing at its own array. The other test files already follow the same order: PeerForm moves above kControls and TestForm above its table. I considered keeping a constexpr kSpec by defining the handler free functions ahead of the class, but that gives up the member-function style the change is meant to bring in.

To avoid three copies of an identical button, I write a constexpr BoomButton(click) helper. It returns the cmdBoom row with the given handler and keeps name, caption, rect and tabOrder in one place. Each form then gets a one-element array, kThrowerControls, kOwnerControls and kCloserControls, built from it. The Thrower spec keeps its positional form ("frmThrower", "Thrower", 1200, 600, 0, controls, {}). Owner and Closer keep designated initializers with the same names, captions and 1200 by 600 client size. The overrides of Click(int) become plain non-virtual members named cmdBoom_Click. They are no longer virtual, so they lose override. Their bodies stay as they are, including the EXPECT_FALSE on ownerFreed and the Unload order in Closer.

One edge case to keep in mind: the handler is a function pointer created from a member pointer, so Handler presumably casts the Form& to the concrete class. That cast is only valid because each table is used by exactly one class. This is another reason the shared table has to go: reusing Thrower's handler on Owner's form would call a member on the wrong type. The FormSlot globals and the out-of-line member definitions stay where they are, after the specs, since the handlers reference frmCloser and frmOwner.

The existing tests should keep pinning the same behaviour through the new path. A click on Thrower's cmdBoom should surface the runtime_error "boom" as before. Owner must stay alive while its handler runs even though Closer unloads it during the modal show. Once both handlers return, ownerFreed should become true.